The kyiconvgen tool writes its output through a temporary file and rename logic that it spells out inline. Other build tools that produce files probably need the same replace-only-on-success behaviour. That logic should live in one shared place so every tool leaves an old output untouched when a write fails.

Right now main in kyiconvgen builds the bytes with fileBytes, writes them to argv[1] plus ".tmp" through an ofstream opened with binary and trunc, checks both the write and the flush, and then renames the temporary file onto the target with std::filesystem::rename. If anything fails it removes the temporary file, prints "kyiconvgen: cannot write" with the path, and returns 1. That sequence is generic. Copying it into other tools would let the copies drift on details like the flush check or the cleanup, so I'm moving it into a shared helper, writeFileReplacing, in KyToolFiles.h. It returns a bool so this call site keeps its own message and exit code.

With the helper in place, this file no longer needs <filesystem> or <fstream>. The header and its implementation have to be added and linked into the tool's build, which still needs a look. Tests should pin down three things. A successful write replaces the target exactly. A failed write, for example when the directory is not writable, leaves the old target unchanged and leaves no stray .tmp file behind. Binary bytes, including NULs, round-trip unchanged.